The desktop media controls can report whether the player is playing, paused or stopped, and where it is in the track. They cannot tell which file is playing, so they have no way to show a track title. The media layer should be able to answer "info <alias> file" with the path of the file a device opened. The fuzz harness has to accept that answer and check it.

Today the fuzz harness in runCommand treats Status as the only verb that writes a reply. For every other successful command it requires reply[0] to be '\0'. In the effects bookkeeping, Status is also the only verb that changes nothing. With the parser producing Verb::InfoFile and carryOut writing the stored path into the buffer, a successful "info x file" would fail the empty-reply check. It would also fall into the default branch and mark the alias as touched. So I'm grouping InfoFile with Status in both places: one "answers" flag for the empty-reply rule, and a shared no-op case in the switch. That's simpler than adding an InfoFile branch to each site.

The new reply is worth checking. The harness only ever opens files inside the scratch folder, so when error is MCIERR_NONE and a reply buffer exists, the real path of the reply should begin with fuzz::scratchFolder() plus "/". That catches a registry that records a path outside the scratch folder. A truncated reply in a short buffer probably fails realPath, so I still need to look at how reply() handles a buffer too short for the path. I also need to confirm that realPath copes with any existing path.